The main menu scene only shows the theme's background image; it has no real menu. It should host the proper menu layer with its buttons, stay usable when returning from a paused game, and let other screens know it was the previous scene.

Right now MenuScene::node builds a bare KxLayer and adds a themed "menu_background.png" sprite at 240,160 as a placeholder. onEnter records the scene as gData's current scene and fades the play music out over 1 s, and nothing happens on exit. I'm replacing the placeholder with the MenuLayer and registering that layer with gData, so other code and tests can reach the buttons through gData's menu layer instead of walking the scene's children. The header comment also needs to describe the new behaviour.

Coming back from a game can leave the director paused, which would freeze the menu. So onEnter resumes the director if it is paused, before the base onEnter runs. I'm adding onExit to record the scene as gData's previous scene after the base onExit, and a destructor that logs the dealloc so leaks show up. Tests should pin down where the buttons sit and what they say, that Continue follows the continue values each time the menu is re-entered, and that Continue starts the chosen level.